The test that checks a replaced store file keeps its mode, owner and group guards two gtest assertion macros with bare single-statement `if (root)` conditions. These macros can expand to if/else constructs, which produces dangling-else ambiguity and compiler warnings. The guarded assertions should be unambiguous and build warning-free.

In ReplacementsKeepTheFilesModeOwnerAndGroup, the file's mode is set to 0640 with chmod. When the test runs as root (geteuid() == 0), it also chowns the file to 1234:5678, and at the end it expects st_gid to be 5678. Both root-only steps sit under a brace-less `if (root)` holding a single ASSERT_EQ or EXPECT_EQ. gtest builds these macros from its own if/else switch. Putting one directly under an unbraced if invites a dangling-else warning, and some compilers flag it or fail under -Werror.

The fix is to wrap each guarded assertion in braces. The alternative would be to restructure the root branch, for example with GTEST_SKIP or separate tests, but that changes what the test covers. Braces keep the behaviour the same: the chown and the gid check still run only as root, and the mode, uid and gid comparisons still run for everyone. No other code needs to change, and the test's assertions stay the same. Other brace-less uses of gtest macros in the project probably deserve a look too.